Several calls in this fuzz harness's Setup, namely Kiv::Bitmap::Save, ErrorHandler::Create and DataManager::Create, return a result that is silently dropped. The project wants every discarded result to be deliberate and explained, so that warnings about ignored return values stay meaningful.

Today Setup saves two bitmaps and creates the error handler and the schema manager as bare statements, and each of their results is thrown away. The intent is probably that these functions come to warn when their result goes unused. Once they do, this harness would produce noise. It would also look just like a real mistake in other code. I don't want to fail the run on these results. This is a fuzz harness, and it hunts for crashes and sanitizer faults, not correct answers. If the .bmp writes fail, that only changes which inputs get exercised. So the honest fix is to cast each result to void and add a short comment saying any result will do.

The same pattern has to go into the other fuzz harnesses. The benchmarks need it too, with their own wording. The unit tests are different, because there a failed Create or LoadSchema should show up, so they wrap the calls in EXPECT_TRUE instead. The existing std::abort on Bitmap::Create stays as it is. The harness has no assertion to add. The main check is that the build stays free of unused-result warnings.